Outbound delivery speaks only plain SMTP. A smarthost that requires STARTTLS, implicit TLS or a login cannot be used, and mail to exchangers crosses the network unencrypted even when the receiving server offers STARTTLS. The smarthost's configured security mode, its certificate-checking choice and its user name with a password kept in a private file should all be honoured. Exchangers should get TLS whenever they offer it. If a TLS handshake with an exchanger fails, delivery should retry once over plain SMTP rather than fail. A rejected login should be reported as its own kind of failure.

Today the client session keeps very little per slot beyond the connection object. There is the reply buffer in `received_` and, in `endings_`, how a session that sent QUIT will end. `StateOf` builds a `DialogueState` from the connexion's status, `CurrentRcptTo` and that ending. `Step` passes `StepDialogue` facts that say nothing about how the link should be secured. `Run` has no action that upgrades a socket, reconnects it or reports a failed login. The dialogue logic cannot ask for TLS, and nothing could carry it out if it did.

The dialogue state now has to remember more than the ending. It needs to know whether the connection is inside TLS and whether this connection is the plain retry after a failed handshake. So I replace `endings_` with `sessions_`, a whole `DialogueState` per slot. Status and rcpt still belong to the connexion, so `StateOf` overwrites those two fields from `cnx` and takes the rest from `sessions_`. `Step` stores all of `step.next` back. I prefer this to adding one array per flag, because the pure dialogue function already owns the state's shape and it stays the only thing that decides transitions.

How a slot is secured is derived fresh in a new `SecurityOf`. If no smarthost is defined, the slot talks to an exchanger. That gets the exchanger mode, no verification, and the remote host name as the TLS host, or an empty string if the socket does not exist. Otherwise the running configuration's `SmtpSecurity` maps to plain, STARTTLS or TLS, along with `SmtpTlsVerify`, `SmtpServer` and `SmtpUser`. The password is handed over as a closure over `env_.files` that calls `ReadSmtpSecret`. That way it is read only when the dialogue actually authenticates, and not on every step.

The new actions run as follows. `kStartTls` clears the slot's reply buffer first, since any plain bytes are dropped along with the socket's copy. It then calls `StartTls` with the verify flag carried in `number` and the host carried in `text`. `kReconnect` closes the socket, clears the buffer, marks `plain_next_`, connects again and restarts the connect limit. `kAuthFailure` goes to a new `failure_.AuthFailed`. On `OnConnect`, the fresh state takes `plain_only` from `plain_next_` through `std::exchange`, so the plain retry happens at most once per reconnect. `kSocketFailure` clears `plain_next_`. That way a reconnect that never comes up does not leave the flag armed for whatever connection the slot makes next. A new `OnTlsReady` clears the buffer and steps with a `kTlsReady` event whose text is the socket's `TlsDescription`.

Other pieces have to move with this. `SocketEvents` needs `OnTlsReady`. The socket control needs `StartTls` and `TlsDescription`, and `DeliveryFailure` needs `AuthFailed`. The configuration has to parse `SmtpSecurity`, `SmtpUser`, `SmtpTlsVerify` and `SmtpPort`, and a password reader has to exist. The dialogue itself needs the new events, the new actions and the two state flags. The header comment on the per-slot arrays must also describe the new meaning.

Tests should pin the pure dialogue through table rows that carry a security setting. They should cover an exchanger offering STARTTLS, a certificate failure leading to a reconnect in plain-only state, implicit TLS, and a failed login ending as an auth failure. At session level, I want to see that the connect following a reconnect starts plain-only and the one after that does not. I also want to see that a socket failure cancels the pending plain retry, and that bytes received before TLS is ready never count as a reply.